The list of rejected paths in the IsSafeRelativePath refusal test is not laid out the way the project's formatter would lay it out. A format check would flag this file. It should be made format-clean without changing which strings are tested.

The RefusesAnythingThatCouldLeaveTheFolder test loops over a braced list of twenty string literals and expects IsSafeRelativePath to return false for each one. The list is written as two free-flowing lines packed by hand. For a list like this, the formatter probably wants the elements padded into aligned columns, ten per row. That is why the file differs from what the formatter produces, even though the test behaves correctly.

The fix I want is exactly the formatter's output, not a hand-tuned layout, so the file stays stable when the formatter runs again. I could reorder the entries or split them one per line, but that would add churn and fight the tool. I need to make sure the twenty entries stay identical and in the same order: the empty string, the escaped backslash and quote cases, and everything up to "a:b". The 241-character length check that follows stays as it is. No behaviour changes and no new assertions are needed. The only thing to confirm is that the test still compiles and passes the same cases.